The vanishing-server test cuts the link at 30% progress, whether or not the destination is writing at that moment. So it only proves that the client notices a lost server within about a minute. It says nothing about the other side: whether the server notices that its client is gone and ends the session, giving up its open transaction and locks while the link is still down. The test should cut the link while the destination is inside one of the run's transactions. It should then check that the server drops that session within a bounded time, so locks are not held indefinitely after a network failure.

Today the AtPercent(30) callback cuts the network at once and starts since_cut. Nothing ties that moment to an open transaction on the destination, so the cut may land between transactions. After Press returns, the test mends the link straight away and checks only detected_ms against 150000. The server side is never looked at. I want the cut to land mid-transaction. So instead of cutting in the callback, I'll start a QTimer parented to Screen() that polls pg_stat_activity through the admin profile every 5 ms. It cuts only once a backend on database 'dest' has a non-null backend_xid, which means it holds a real transaction ID and has written. A timer fits better than a blocking loop because Press drives the event loop while the run goes on. The lambda stops the timer before cutting, so Cut runs once and since_cut starts only then.

After Press, I must not mend the link right away. That would let a stuck backend finish or get a clean error and hide whether the server noticed the dead client. So I'll loop while since_cut is under 180000 ms, sleeping 500 ms between rounds. Each round counts non-idle sessions on 'dest', leaving out the query's own backend via pg_backend_pid(). This relies on the admin profile reaching the server over a path the cut does not affect; that probably holds, but it needs a look. The loop records the elapsed time when the count reaches zero and leaves it at -1 otherwise.

The link is mended before the session-time expectations are checked, so a failure there cannot leave the network cut for the checks that follow. The test should pin down that the session did end (the time is at least 0) and that it ended within 120000 ms. That holds only if the client sets keepalives on each transaction's connection, which is what the new comment relies on. Printing both timings helps with tuning. The report checks stay as they are.